On the share page, the pie chart's slice labels are drawn outside the pie, beside its arms. When category names are long, as with Japanese names like "水道光熱費（電気・ガス）", the labels run past the chart's plot area and are cut off, so the user cannot read which category a slice is. Labels should always be shown whole. Where needed, the pie should shrink to make room. When even a small pie would leave no room, the labels should be dropped and the legend left to name the slices, since it already lists every category and share.

Today shareChart sets each slice's label to the category name plus its percentage. It shows the label only when the share is at least 3.0 percent and leaves the pie at its default size. Nothing compares label width to the space around the pie, so a long name placed at the end of an arm falls outside the plot area and is clipped. The fix has to depend on the plot area, and that is only known after layout and changes on every resize. So I hook QChart::plotAreaChanged rather than computing a size once when the chart is built.

I split the work in two. First, a pure function, pieSizeForLabels, takes the plot area, the widest label's size and the arm factor. It finds the room left on each side after the label and a small pad, and the largest radius that fits with the arm, r·(1 + arm). It turns that into the relative size QPieSeries takes, measured against the shorter side, and caps it at the usual 0.75. Below 0.3 the pie is not worth keeping small, so the function returns zero, which means "no labels". It also returns zero for an empty area. Second, fitPieToLabels measures only the labels that the 3 percent rule wants visible. I record that wish as a slice property, labelWanted, because the visibility flag itself gets overwritten. On every plot-area change it sets the pie size and the visibility, falling back to 0.75 with all labels hidden when the size is zero. That way a later resize can bring the labels back.

Tests should pin down the arithmetic: the usual size when there is spare room, smaller sizes for wide labels and narrow areas, zero when the label leaves too little room, and zero for an empty rect. An end-to-end test with two long category names should check that every visible label ends within half the plot width, that at least two labels stay visible, and that the pie ends up smaller than 0.75. The header needs declarations for both new functions, and the test file needs to include it.